At start-up the "Checking for updates" window blocks until the update host answers, and the user has no way to stop waiting. They should be able to skip the check and start at once. The manual-check dialog also needs its own Close button and should never squeeze its buttons.

Today runWhileResponsive starts a worker, spins an event loop that only paints and runs timers, and returns when the worker is done. Because user input is not dispatched, a Skip button in the checking window could never be pressed. I am adding runUntilStopped, which dispatches input too and polls a stopWaiting callback. When that callback returns true, it returns at once and leaves the request running. This means the worker cannot capture locals by reference. Its done flag becomes shared, and the request must own whatever it writes. The worker is then not joined, so before the process ends, waitForSkippedRequests has to wait on a running-workers counter, relying on each request's own time limit. Exit code probably still needs a look to make sure it calls this.

The manual-check dialog also gets a Close button with wxID_CANCEL, so Escape works there. The dialog should grow to fit its sizer's minimum rather than only calling Layout. A test should check that skipping returns false promptly and that waitForSkippedRequests returns once the worker finishes.